Several things on the TV game screens are wrong when a room reads them from afar. Multi-digit scores in the slanted score column get clipped. The battleship ring for the last shot should sit only on the sea that was fired at, at the right cell. In draw-and-guess, a long masked word runs off as one line, and revealed letters use plain upper-casing, so "i" shows as "I" instead of "İ". The joker saying's wrong letters have the same casing fault. Tamdal's status column should be checkable line by line. All of this needs tests that pin the behaviour down.

The score column draws slanted, right-aligned numbers. The existing scene test only uses single-digit scores such as 4 and 7, so clipping of wider numbers never shows. I want the test to use 10 and 100. For each row it should compare how many ink columns appear in the right quarter against the same text drawn freely at the 2/3 picture scale, with the font from `skorOlcusu(9).puan`. If the slant or the alignment cuts digits off, the ink widths will differ, and a tolerance of 2 columns covers antialiasing.

In the battleship scene, the painter for each seat's sea gets `sonAtis` from `m->son() == k ? m->sonHucre() : -1`. That probably ties the ring to the wrong seat notion, not to the sea actually fired at. I'd rather have the engine answer per sea through `sonAtis(k)`, so the scene makes no guess. To test it, each sea needs an object name, `deniz_k`. The test places a fleet on the even rows, fires a miss at cell 57 on the next seat's sea, and finds that sea's square centred in its slot. It then counts red pixels: more than 20 near the cell on the target, all the red in that square within the padded cell, and none on the other seas.

Draw-and-guess currently joins the mask into one `TekSatirYazi` using `toUpper()`. That has two faults: no wrapping, and Qt's locale-free upper-casing maps "i" to "I". I'll lay the mask out as one cell per letter, 44 wide, and a narrower 24-wide cell for a space. The cells wrap inside the column, and the gap between canvas and column becomes a named constant so the width can be reasoned about. Revealed letters go through `metin::trBuyuk`. The test word "iiiiiiiiii ııııııııı" is 20 cells. After three hint intervals exactly 3 letters should be open. The cells should land on at least 3 distinct rows and all stay left of the score column. Every Turkish capital should also fit its 44-wide cell at `tema::yazi(60)` without eliding, or the layout is pointless.

The joker saying's wrong-letter list has the same casing issue. Guessing "i" and then "ı" should show the text "İ I" on the scene.

Tamdal's column is built inside the painter: a local `Blok` struct carries a resolved font, and the branching logic is buried in `paintEvent`, so nothing can be checked except pixels. I'll move the block list into a static `TamdalTvSahne::sutun` that returns blocks with text, colour, a size factor, a bold flag and spacings in units. The painter then resolves fonts and multiplies the spacings by `u`. The behaviour must stay as before: the phase line in grey, the question with a "❓ " prefix, options lettered with the right one green and "  ✅" once the phase is at least 2, then player lines for seats not through the door, the turn seat in green. A test subclass of `SahteTamdal` can then pin whole columns. The mode 0 cases are writing, answering and moving. The mode 1 case has open answers, where the turn seat's line turns green. The mode 2 case includes a seat that has gone through the door and gets no line. A very long question should still render, cut at four lines.

Elsewhere, the browser TV page's buttons currently cover the turn clock at the top right. They should move to the bottom right, and a pixel test there checks that the clock's green shows and no button grey sits in that corner.